The test helper `sim::SetEnvironmentVariable` shares its name with the Windows API function. That probably causes trouble wherever Windows headers are included alongside the simulation header. The helper should get a distinct name, `SetEnvironmentValue`, and behave exactly as before.

Right now the simulation exposes `SetEnvironmentVariable(name, value)`. It takes `SystemLock`, and an empty value erases the upper-cased name from `State.Environment`. The name matches the Win32 call that the simulated layer mimics. Windows headers probably define that name as a macro that expands to an A or W variant. If so, the declaration, the definition and the test call sites could be rewritten differently depending on include order. That would give confusing compile or link errors, or make it unclear which function is meant. I could `#undef` the macro or put the name in parentheses, but that is fragile and could disturb other code that really wants the Win32 function. A plain rename removes the ambiguity.

The signature, locking and semantics stay as they are. Names stay case-insensitive, and an empty value still removes the entry. I need to update the header declaration, the definition and every caller. The environment test is one caller, and I still need to search the project for others. The existing test already pins the behaviour: a 259-character value reads back through a lower-case name, and a 260-character value comes back empty. It should keep passing unchanged once it calls the renamed helper.